The formatted and list-directed transfer entry points in the ringave namespace are called plain `read`, `write`, `read_list` and `write_list`. At call sites such as console prompts and help text, `write(con, "...")` reads like a generic stream write, and it can be confused with other reads and writes. Callers should spell out which kind of transfer they mean: formatted by a layout, or list-directed. Behaviour stays exactly the same.

Today the header declares `read` and `write` for formatted transfer. Each takes either a compiled `Layout` or layout text, and the text overloads are inline wrappers that go through `layout(...)`. It also declares `read_list` and `write_list` for list-directed transfer. Names like `read` and `write` are generic, and in the callers (the help writer, `missing_file`, `read_answer`, `pause`, the transfer tests) it is not clear whether a call is formatted or list-directed. Bare `read`/`write` in a namespace probably also invite clashes with other overloads. I want to rename both the `Layout` overloads and the text overloads to `read_formatted`/`write_formatted`, and the list forms to `read_list_directed`/`write_list_directed`. I am not keeping the old names as aliases, so that nothing keeps using the ambiguous spelling.

Signatures and default arguments stay as they are: `Handles::none` for reads and an empty `Items` for writes. Only the continuation lines of the inline wrappers need reindenting. The definitions in the implementation file must be renamed to match, or the declarations would have no definitions behind them. Every caller has to follow, including the console helpers, the program's messages and the transfer tests. I still need to search the rest of the project for stray calls to the old names. The existing tests for outcomes, record course and written records should pass unchanged once they call the new names.